The engine's members (OpenFile, Play, Pause, Seek, Stop, SetVolume) answer with bare numbers such as 0, 1, -1, -2 and -3, and nothing says what any of them means. Anyone reading the engine or its callers has to trace each return site to learn that -2 means the WAV output cannot be written, or that 1 from Seek means the frame was clamped. The codes should be named and documented in one place, with every value and every caller-visible result staying exactly as it is today, so the meanings stop living only in the reader's head.

Right now the public members OpenFile, Play, Pause, Seek, Stop and SetVolume of Mpg123Engine return qint16 literals. OpenFile returns -1 when no input path was chosen, -2 when outputProblem reports the WAV target is unusable, -3 when Mpg123Decoder::open fails, and 0 on success. Play returns -1 when there is no decoder and otherwise defers to playTrack or playDecode, which both answer 0 on every path. Pause answers 0, Seek answers -1 while decoding and 1 when the requested frame had to be clamped, Stop answers -1 when no mode is set, and SetVolume answers 1 when either level fell outside 0 to 100. The meanings are scattered. The only hint is the one comment on Seek's decode case.

The overridden signatures return qint16, so I want a named set of values that still converts to qint16 without casts. An unscoped enum with qint16 as its underlying type, declared in the class header, does that. I pick that over an enum class, which would need static_cast at every return and would make the header read worse. I also pick it over loose static constexpr constants, because an enum groups the codes and lets each carry a short comment. Callers keep getting the same numbers, and as far as I know none of them branch on the values. I'll note that in the header, though it still needs a quick check across callers.

The awkward part is that 1 means two different things. For Seek it means the frame was clamped, and for SetVolume it means a level was clamped. Giving them a single shared name would hide which member produced it, so I'll define SeekClamped and LevelClamped as separate enumerators that both equal 1. Duplicate enumerator values are legal, and each return site then states its own meaning. In the same way, -1 covers several situations: empty input path in OpenFile, no decoder in Play, Seek during a decode, and Stop with no mode. I'll fold these into one NotApplicable with a comment naming the cases, instead of splitting them, because splitting would change the values callers receive.

Apart from the header, the work is substituting names at every return site in OpenFile, Play, playTrack, playDecode, Pause, Seek, Stop and SetVolume. The two ternaries become Done or SeekClamped, and Done or LevelClamped. The existing comment on Seek's decode case stays next to the new name. Nothing else in the logic moves: requireTrack, raiseLater, reportLater and the clamping all stay as they are. I also have to make sure that the member functions and the ternaries implicitly convert the enumerators to qint16. With an unscoped enum whose underlying type is qint16, a ternary on two enumerators yields the enum type, and that converts cleanly.

Edge cases are about keeping values identical. Done must stay 0, the clamp codes 1, and the failure codes -1, -2 and -3, exactly as the literals were. I shouldn't change how SetVolume compares: it compares the clamped stored int against the original qint16 arguments, and that stays untouched.

A test should pin down the numeric contract rather than the names. OpenFile with an empty path gives -1, with a bad output path while decoding gives -2, and with an unreadable input gives -3. Seek past the end gives 1, and within range gives 0. Seek during a decode gives -1. SetVolume(150, 50) gives 1, and SetVolume(50, 50) gives 0. Stop before any open gives -1. A static_assert that SeekClamped equals LevelClamped and that Done is 0 would also guard the enum against later edits.